New games today always come from a small fixed collection of records per level, shuffled, so players soon meet the same puzzles again. Players want an option, ticked in the menu, to get a freshly made puzzle for the chosen level instead. Each such puzzle should carry a number shown in the help panel and in print, so a good puzzle can be made again. Starting a game must never wait on puzzle making.

Right now loadPuzzleOfLevel sets records.boardFile to the level's collection file and picks one of four records with platform.random(4). It then counts the givens and shuffles. A read failure tells the player which file failed. Nothing else can feed a new game. Making a puzzle from scratch takes real time, so it can't happen inside the new-game command. I'll keep a PuzzleSupply member in Game, built from platform, that makes the next puzzle ahead of time, probably on a worker. loadPuzzleOfLevel takes a puzzle from it only when one is ready for the current level. If none is ready, it falls back to the collection at once and does not wait, and the half-made puzzle is kept for the next game.

On the fresh path, play.puzzle holds the number and the help panel shows puzzleTitle until the first entry replaces it. The collection path, OwnBoard and ClearBoard reset play.puzzle. Printing passes the title when there is one. A helper, prepareFreshPuzzle, asks for the next puzzle whenever the choice is on. It runs after every load, on a level change, on toggling FreshPuzzles, and once posted after start-up so it sees the settled choices. FreshPuzzles also needs a check mark in the menu. Tests that rely on seeded draws should turn the option off. A Qt test should check that a puzzle made ahead becomes the next game, with its number in play.puzzle and in the hint text.